The globe's plaque always ends its countdown with the English picture "day" or "days", even when the program runs in another language. Many languages choose the word after a number by rules that a simple one-versus-many split cannot express, so translated builds need the word the language really uses for that count, drawn in the plaque's own lettering. Counts in English must look exactly as they do now. Separately, users want to count down to Christmas Eve (24 December) as a fourth choice beside Christmas, New Year and Julian Christmas, and it must be remembered between runs.

Today `PlaceCountdown` picks the label itself: `kSingularLabelImage` when the count's text is "1", otherwise `kPluralLabelImage`. That two-way choice is English's rule. Russian, for example, takes a different plural form for 5 than for 2, so the label has to come from the language's own plural rules. I mark the word as a translatable plural pair with a translator note saying it becomes a picture and must stay short. That way the translation machinery can report which plural form applies to a count, probably by looking it up through the singular msgid. From that form I build an image name from "imgDays_", the current language code, "_" and the form number. The art generator draws these pictures from the po files under exactly these names.

I keep the label choice outside `PlaceCountdown`. It gains an optional `label` parameter, and an empty value falls back to the old rule, so existing callers and English behave as before. Other edge cases: a negative count, English, or a language with no plural forms for the word all yield an empty name, which means "day"/"days". If a translated picture is missing from the catalogue, `width_of` fails and nothing is drawn, which matches the rule of no number with a hole in it. Draw names can now point into the caller's string, so the caller has to keep it alive while the draws are used.

For Christmas Eve, `CountdownCount` tests `pmiChristmasEve` after Julian, so with several items checked the last still wins. Its stored index is 3, which leaves 0 to 2 meaning what they meant. Tests should pin the image name for Russian 5 ("imgDays_ru_2"), empty output for English, the default and explicit label paths, and the Eve count at 0 on the day itself.